In the print preview, turning the mouse wheel over the page does not scroll the report. A key the scroll bar ignores can come back and be sent again. With no printer, the page is always a letter page rather than the locale's paper. Fix all three.

Today `eventFilter` looks only at key presses. Escape closes the window and Enter is dropped. Any other key, when it was not aimed at `VScroll1_`, moves focus there and is re-sent as a copy. A key the scroll bar ignores goes back up through its parents into the same filter, so it can probably be forwarded again. I want a `forwardingKey_` member, set with a scoped rollback while the copy is on its way, so that a returning key ends in the filter. Every key should also move focus to the scroll bar first.

Wheel events on `picInner_` or `PicOuter_` should go to a new `ScrollByWheel`, which needs a forward declaration of `QWheelEvent`. The filter also has to be installed on both widgets, which I still need to check. The page comment changes, since callers now take the size from the locale's paper.

Tests should check that a wheel event scrolls the page, that Escape still closes the window, and that the PDF page size follows LC_PAPER when there is no printer.